After reading a card whole, the first write through `CardCopy` assumes nothing has changed since the read. It skips the check for records written in the meantime. Another process using the library, such as kvtcard, can write to the card between our read and our write, and we then build on a stale image. Every write should confirm that no other record has landed since we last looked, even straight after a full read. The write's record should describe the changed sections in full.

Right now `read_card` sets `fresh_`, and `trusted` returns true when it is set, without calling `no_record_since`. `write_known` clears it, so only the first write after a read skips the check. That window is exactly where a second process can write. I am removing `fresh_` altogether, from the class and from both places that set it. `trusted` then rejects an unknown or changed card and accepts only when `slot_count` is zero or `no_record_since` holds. The cost is one extra read of record ends on that first write, which I accept.

The record format is also moving. Each record now names the config sections the write changes, found by comparing before and after, and it checksums those sections whole instead of a byte stretch. `record_units` takes the record and only splits the sections it names. Each unit is marked by whether it overlaps the stretch, and `cut_in` only places a cut in a unit inside the stretch.

Because the checksum now spans each changed section whole, I no longer widen the stretch to all the bytes handed over when writing over a refused card. The stretch becomes just the changed span, and `over_refused` still travels in the `WriteShape`.

Tests should cover these cases:
- A write right after a full read is refused when another writer has added a record in between.
- A write over a refused card produces a record whose sections and checksums match the sections actually changed.
- An interrupted write is still placed correctly when a unit lies outside the stretch.